When a print job carries printer codes (ESC/P), the LINHAS setting for lines per page is ignored, and every form is 66 lines long. Plain-text jobs already honour LINHAS. Users who set a shorter or longer form get pages broken in the wrong places as soon as the file contains an escape sequence. The printer-code path should start its forms at the configured LINHAS. A form length that the file sets itself must still take precedence.

Today imprime_documento sends text with printer codes, or with backspaces, to imprime_codigos, and that path never receives linesPerPage. imprime_codigos calls EscP::interpret with only a page sink. The Interpreter starts with m_page.length = m_pageLength = kPage, and reset() puts kPage back on ESC @. So LINHAS only reaches imprime_linhas, and printer-code jobs always get the default form.

My plan is to pass linesPerPage through imprime_codigos into both interpret calls, the measuring pass and the drawing pass. interpret gets an optional line count, where 0 means the default of 66. The Interpreter takes a starting form length of lines * kLine and keeps it in m_formLength. That value is the initial length, and reset() restores it instead of kPage. This matters because many files begin with ESC @, and if the reset snapped back to kPage the setting would be lost straight away. I'm deliberately not overriding the file's own form-length command: ESC C sets it explicitly, so the file's value should win.

The tests extend linesPerPage_data with a prefix placed on the first line so the job takes the codes path. With an empty LINHAS and ESC @ ESC E, 100 lines should split 66/34. With LINHAS 33 and ESC @, the split should be 33/33/33/1, which proves the reset keeps the configured length. With LINHAS 33 and ESC C with a count of 50, the split should be 50/50. Empty LINHAS presumably gives 0 lines, and the `lines > 0` guard maps that to kPage.